When a user picks an input device, nothing tells the app which output belongs with it. The dialog just copies the input's list index over to the output list, which pairs unrelated devices. What I want is that picking an input moves the output to the same sound card or sound server: the other side of a USB headset, or a speaker on the laptop's own card. If the current output is already on that card, or the card has nothing to play to, the output stays. This has to work on ALSA and with the simulated devices, so it can be tested.

Today a device is only a path string such as "alsa:capture:plughw:CARD=PCH,DEV=0" or a simulated one. The platform layer knows nothing about which card a device sits on. The only pairing is the dialog copying the input index into the output list, and that index means nothing across two separate lists. To follow an input to its card, I need a way to get "where this device lives" from the path alone, without opening the device. I'll put that in the platform layer as a small origin record with two fields. The card field says whether a capture and a render device belong to one card or server. The device field says whether they are the two sides of one PCM. An empty card means not known.

For ALSA, the path splits into the PCM name through the existing SplitPath. The card comes from "CARD=" when it is present, or from the part after the colon for the hw and plughw kinds, cut off at the first comma. A PCM that names no card ("pipewire", "default", "dsnoop") is treated as its own card. Both sides of a sound server then pair under "alsa pcm NAME". A card given by number should resolve to its id through snd_ctl, because the CARD= names use the id. Otherwise "hw:0,0" and "plughw:CARD=PCH" would never match. If that card can't be opened, the number stays as it is, and the test can rely on that with a number like 29. Paths that don't parse, such as "alsa:capture:" with an empty PCM or an OSS path, give an empty origin. I add the prefixes "alsa card " and "alsa pcm " so a card id can never collide with a PCM name.

Simulated devices need a card too, or none of this can be tested. I'll add a card=ID key to the config. By default a loopback pair's card is its loop ID, and otherwise it is the device's name. That way a capture and a render device with the same name count as one card, like a headset. I still need to check how the simulated backend builds its paths so the device field differs for Mic and Speakers on card=laptop.

On top of the origin, the engine needs a RenderDeviceFor(capture, current) that returns the render device to use. If a render device is the other side of the same PCM, it uses that. If the current output is already on the capture's card, it keeps the current one. Otherwise it takes the first render device on that card. If the card has no render device, or the capture device is unknown, it keeps the current one. The dialog then calls this instead of mirroring the index. Both lists are shown side by side, and the stored Output from the config is kept when that device exists.

The platform test should fix the exact ALSA strings for CARD= names, sysdefault, hw, and server PCMs, and the empty results for an empty PCM and for OSS. It should also cover numbered cards that don't exist. For the simulated devices it checks that same-name pairs share both fields, that a card= pair shares only the card, that a loop pair shares a card, and that distinct cards differ and are not empty.